Services that use the termination-signal pipe can only drain it without blocking, so they have to spin or sleep to notice SIGINT, SIGTERM or SIGHUP. They need a bounded wait that reports which signal arrived, and a way to treat SIGHUP as "reload settings" instead of shutting down.

Right now InstallTerminationSignalPipe routes SIGINT, SIGTERM and SIGHUP into a pipe and hands back the read end. ReadTerminationSignals empties it without blocking and returns the last signal number, or 0 if nothing came. Nothing lets a caller wait with a deadline, so a main loop has to poll in a busy fashion or sleep blindly. Every signal also looks the same, even though SIGHUP usually means "re-read your configuration". I'll add WaitForTerminationSignal, which calls poll() on the descriptor with the given timeout and then reuses ReadTerminationSignals. That way the draining logic stays in one place and the result is still "last signal read". I'll also add IsReloadSignal, which is true only for SIGHUP, so callers don't need to compare against raw signal numbers.

Some edge cases. A negative timeout becomes 0, so it returns at once instead of waiting forever. A timeout, an error or an EINTR from poll all return 0. The caller's loop then works out how long is left and waits again. The header needs both declarations. Tests should check three things. A signal written before the wait is returned at once. An empty pipe returns 0 once the timeout ends. IsReloadSignal is true for SIGHUP and false for SIGINT and SIGTERM. The callers' main loops probably still need changing to use this.